When a reduction input has both a given resonator radius and microwave triplets, the given radius is ignored and the radius always comes from the triplets. Users want to fix the radius from an independent measurement while still using the triplets for the shape and for the per-mode diagnostics. The report should show the microwave table whenever modes exist, and it should state the radius with its ppm uncertainty in both cases.

Today the table report branches on r.a_from_microwave. When it is true, it prints the deformation parameters, the per-mode rows and the "mean radius" line with ppm. When it is false, it prints only "radius … (given)" with the uncertainty in mm and no ppm. The reduction is changing so that a_from_microwave means "no positive radius was given" (!(in.res.a > 0)), and microwave_radius runs whenever in.microwave is present. That means r.tm can be filled while a_from_microwave is false. In that case the current report would drop the mode table. So the mode block has to depend on !r.tm.empty(). Its heading should read "microwave radius" or "microwave modes" depending on which radius is actually used. The in.microwave dereference inside the block is probably safe, because r.tm is only filled when microwave data exists.

The radius line moves out of the branch into one statement: "mean radius" when the radius comes from the triplets, "radius (given)" otherwise, with mm and ppm in both cases. The ppm term divides by r.a. A given radius must be positive now, so that division is fine. The reader also needs a change so that it accepts radius_mm alongside the microwave block, and the reader's containment check should use the given radius when there is one. A test should check that input with both a radius and triplets reports the given radius, lists the TM rows under "microwave modes", and that input with triplets only still says "mean radius".